Some source lines are wider than the project's column limit. One example is the status-text assertion in the Dbc import dialog test for a missing peer-to-peer address. A formatter check or strict reviewer flags these lines. They should be wrapped so the code matches the formatting rules, with no change in behaviour.

The test `without_peer_to_peer_any_address_needs_a_real_one` ticks one item and expects two missing addresses and a disabled import button. It then checks that `L_Status` ends with the `Addresses_Missing` text filled with 2, and passes the status text as the failure message. That whole QVERIFY2 call sits on one long line, well past the column width the other code keeps to. The same kind of overflow turns up in other tests and in `Dbc_Import_Dialog::Fill_List`, so this is probably a sweep with the formatter rather than a one-off fix.

I break the line after the condition's comma and align the `qPrintable` argument under the opening parenthesis. That matches the existing multi-line QVERIFY2 calls nearby, which is the form the formatter produces. I leave the condition and message alone rather than pulling the expected string into a local, because that would change the code, not just its layout. Nothing else in the test changes. The existing test run, plus a format check, is how I will confirm the change.